The JSON writer builds its output in a std::string. Every call to text() then copies the whole document into a new QByteArray before it can be sent. Large replies are paid for twice in time and memory. The writer should produce its QByteArray directly, without that final copy.

JsonWriter keeps its output in a std::string out_. text() builds a fresh QByteArray from out_.data() and its size, which is a full copy of every document. Since callers want a QByteArray anyway, I'll make out_ a QByteArray. text() then just returns it, and QByteArray's implicit sharing means the bytes are not copied at that point. writeRaw must use append(data, qsizetype size) instead of appending the string_view directly, and the header needs <string_view> in place of <string>.

Every other call site that writes into out_ has to change with the type. writeInteger must pass a length, because QByteArray has no pointer-pair append. Currency text should go in through toUtf8() instead of toStdString(). Float and DateTime text can be appended as QByteArray directly. appendString currently takes a std::string&. It should become a template so the same escaping code works for either buffer type, and it can reserve worst-case room up front and shrink afterwards instead of growing one character at a time. Tests should check that escaped strings, integers and raw punctuation produce byte-identical output after the switch.